Terrain triangles with huge but finite coordinates currently break the terrain triangle tree. The tree already leaves out triangles whose corners are NaN or infinite, but the build and the triangle-versus-box test still do their sums, differences and products in float. With huge corners these overflow, so such triangles are never found by box queries, and their overflowing centroids can spoil how nodes are split. Wanted: far-out triangles whose edges are still finite are indexed and found like any other terrain. Triangles whose edges cannot be represented as finite floats are left out. Ordinary terrain behaves as before.

Today `TriangleOverlapsBox` does everything in float. It takes the cross product of two edges, normalizes it, thickens the box on an axis the normal is aligned with, and hands off to `TriBoxOverlap`. That routine subtracts the box centre, takes edge differences and projects onto nine edge-cross-axis directions, the three box axes and the triangle plane. For corners around 1e20, the edge cross products are already near 1e40, past float range. For corners near 3e38, even the differences and the centre sum overflow. Once an infinity appears, comparisons like `lo > radii[k]` can go either way or involve NaN, so a real overlap is reported as none, and the triangle is never returned by a query.

The build has matching problems. `Build` rejects only triangles with a corner outside the vertex array or a non-finite corner. A triangle with corners at -3e38 and 3e38 passes that check, but its edges are infinite, and no contact test can do anything with it, so it should be filtered out with the others. `BuildNode` averages all corners by summing floats, and that sum overflows for huge terrain even though the mean itself lies within the corners' bounds. The starting bounds of 1e30f and -1e30f are also wrong seeds: if every corner lies beyond 1e30, the min never moves off 1e30. `FLT_MAX` is the correct seed, both for the root bounds and for the per-child `ylo`/`yhi`.

For the overlap test I want one algorithm that runs in two precisions, not a second hand-written copy. I'll make a small templated point type with `Sub`, `Dot` and `Cross`, and template `FindMinMax`, `PlaneBoxOverlap` and the core test on it. `TriangleOverlapsBox` then runs the float instance when every coordinate is within a plain range (1e12). Otherwise it widens to double. Always using double would be simpler, but it would slow the common path and could shift results for ordinary terrain at the margins. Keeping float there means existing behaviour stays put. The public `TriBoxOverlap` stays a float entry point over the same template, so the test's reference check uses identical logic. I'll inline the normalization instead of calling `Vec3::Normalize`: a squared length under 1e-6 gives a zero normal, otherwise I scale by the inverse length. The axis-aligned thickening by 0.01 then applies in either precision.

For the centroid, I'll pull the mean into a `Centroid` helper on `TerrainTree`. It tries the float sum first. Only if the result is not finite does it recompute in double and narrow back. Since the mean lies between finite corners, the narrowed value is finite. Normal meshes keep exactly the old centroid, so their tree shape doesn't change.

On edge cases: the new edge filter in `Build` runs only after the corner checks pass, so it never reads a NaN corner twice. Degenerate triangles hit the zero-length branch and get a zero normal. The doubled path still feeds plain float `Vec3` inputs, so widening loses nothing.

The test should add, far from a grid floor, a NaN-cornered triangle, an infinite-cornered one and one whose finite corners span -3e38 to 3e38. All three must be absent from a wide query, and the spanning one must not turn up even in a box it geometrically crosses. Then it should add a triangle near 2e38–3e38 and one near 1e20, and check that a small box on each finds it. Root bounds must stay finite. Floor queries at several boxes must still match a brute-force `TriBoxOverlap` count.